Opening and saving large journal files is slower than it should be. Every line the program itself writes ends in CR LF and already holds at most 15 TABs. Yet when such a file is read back, each line is still treated as needing cleanup and gets copied byte by byte. The scans that count TABs and newlines also walk the data more often than needed. Reading and writing should be faster, and lines in the program's own format should pass through untouched. The result must stay exactly the same: every CR dropped, TABs beyond the 15th removed, padding unchanged.

Today NormaliseLine runs std::count over the whole line to count TABs, then runs std::memchr to look for '\r'. It returns early only when there are at most MaxTabs TABs and no CR at all. Otherwise it copies the line in place, skipping every CR and every TAB past the MaxTabs-th. WriteJournal ends every line with "\r\n". The parser probably splits on '\n' alone, so every line it hands over still carries that trailing CR. The memchr then finds it, and the early return never fires for a file we wrote. Every line takes the slow copy, even though all it does is drop the final byte. That is the main cost, and it is a logic gap more than a slow primitive.

The first fix is to strip one trailing CR before the check, guarded by length > 0, and return the shortened length. A clean CRLF line then costs nothing beyond the check. The result is unchanged: the slow loop would have dropped that CR anyway. A line ending in two CRs loses only the last one this way. The other still fails the check, and the loop drops it, which keeps "every CR is dropped" true.

The second fix is the check itself. Two separate scans, std::count and then memchr, can be merged into one. I would rather not use SSE intrinsics or std::popcount; those add portability or language-level questions, and lines are only around 100 bytes. Instead I read 8 bytes at a time via memcpy, which allows unaligned loads, and XOR the word with a broadcast TAB or CR so matching bytes become zero. Then I count the zero bytes. The usual (w - 0x01…) & ~w & 0x80… trick is fine for "is there a zero" but can miscount because of borrows between bytes. So I mask to the low 7 bits, add 0x7F, OR in w and Low7, and invert. That leaves 0x80 exactly at the zero bytes. Shifting right by 7 and multiplying by 0x0101… sums those flags into the top byte. The count never exceeds 8, so nothing overflows, and byte order does not matter. The leftover tail is counted byte by byte.

Two smaller scans get the same treatment. ParseJournal reserves rows using std::count of '\n' over the whole buffer; a memchr loop to count lines is likely faster on large files. In WriteJournal, the padding is MaxTabs minus the full TAB count. A counter that stops at MaxTabs, again using memchr, is enough there. It also clamps the padding at zero instead of passing a negative count to append. Lines should already be normalised, so that probably changes nothing in practice.

Edge cases I want to get right: empty lines; lines shorter than 8 bytes, which skip the word loop entirely; lengths just around multiples of 8; a CR or the 16th TAB landing in the tail part. Bytes with the high bit set, such as 0x89 or 0x8D, must not be counted as TAB or CR; the masking is there to prevent exactly that. A lone "\r" line should become empty. Other callers of NormaliseLine, if any, still need a look to confirm they expect the trailing-CR stripping.

Tests should cover several cases. Writing rows and reading them back must give byte-identical lines. Lines with 15 and with 16 TABs must come back with 15. An embedded CR must be dropped. Lines of length 0 through about 17 should be tried with TABs and CRs at every position. High-bit bytes must pass through untouched. The line count reserved for a buffer with and without a final newline should also be checked.